In the designer's object tree, a query component's node uses its SQL statement as its caption. That statement can be megabytes long, and the whole text goes into the row. Each row should show only the start of its caption, so huge statements do not overwhelm the tree view.

Today TObjectTreeView::Rebuild sets each item's text to the full S->Caption(). For a query node that caption is the whole statement, so a pasted or loaded query of a megabyte becomes a megabyte-long row label. That is useless to read, and it probably makes Qt do a lot of needless layout work. I want to cap what a row shows. I'll add a class constant, MaxCaptionBytes, set to 200, and pass the caption through StrUtils::Excerpt before converting it. I do this in the view rather than in the sprig's Caption(), because other consumers may still want the full text, and the limit is a display concern. The bound is in bytes, so I'll need to check that Excerpt handles a multi-byte UTF-8 sequence at the cut point and any marker it appends. That check goes in the rtl header the view now includes.

For the test, I'll paste a TOVQuery whose statement is "select " followed by 2^20 'x' characters through the clipboard. Then I'll find its node with ItemOfComponent and check that the text starts with "select xxx" and is under 300 characters, which leaves room for whatever marker Excerpt adds.